Our test files each carry their own private helper for asking whether two pictures match, and the copies have drifted apart. Some compare only the colour bytes, one also checks alpha, one refuses any image with alpha, and only some explain why a comparison failed. A test can therefore pass in one file and fail in another on the same pair of images, and each failure message reads differently. We want one shared, documented way to compare pictures, with a clear split between "same colours" and "same pixels including alpha", and readable failure messages everywhere.

In this user-flow test file, SamePixels is a file-local helper that returns an AssertionResult. It reports "an image is missing" when either image is not OK, reports the two sizes when they differ, and otherwise runs memcmp over width × height × 3 bytes of GetData. It never looks at alpha. Every check in the file goes through it: the adjust-blur-undo-save flow, copy-and-paste-as-new, crop with undo and redo, and the rename flow that reopens renamed PNGs.

The other test suites each define their own version. The batch helper header compares colours and then also checks that alpha presence matches and that the alpha bytes match. The effect-dialog and preview-on-screen tests return a plain bool built from the same RGB memcmp, so a failure prints no reason. The GUI support file's version rejects any image that has alpha at all. All of these share one name, SamePixels, but they mean different things, and that is the real problem: a reader cannot tell from a call site whether alpha counts.

I will put one header shared by the tests, with a testpictures namespace holding two helpers. SameColours is for RGB-only checks, which is what this file has always meant. SamePixels is for the stricter check, probably colours plus alpha presence and alpha bytes, matching what the batch header did. Each file then pulls in the one it means through a using-declaration. This file, the effect-dialog tests and the preview tests take SameColours. The batch header and the GUI support file take SamePixels. I prefer this to keeping one name with a flag, because the two helper names make the intent readable at every EXPECT. It is also better than picking one file's copy and moving it, because the copies disagree, so whichever one I picked would silently change what some tests assert. Both helpers should return AssertionResult with size and cause messages, so the bool-returning callers gain diagnostics too.

The call sites here change mechanically, and every current call should keep the same meaning. Several of them deserve a moment's thought. The images reopened from saved PNGs, and Load(saved) in the paste and rename tests, may come back with or without an alpha channel depending on how the PNG handler writes them. An RGB-only comparison stays robust to that, which is exactly why these calls must take SameColours and not the stricter helper. The EXPECT_FALSE checks, which confirm that an adjustment or blur changed something, also only depend on colours. GetSubImage results in the paste and crop checks get compared the same way as before. I also need to check whether the GUI support file's switch changes what its tests assert. Its old version failed whenever either image had alpha. If the shared SamePixels instead compares alpha, a pair where both images carry identical alpha would now pass where it used to fail, so its callers need a look.

Beyond this file, the header has to be reachable from every test target's include paths. I need to check the build files for that. With memcmp gone from these helpers, <cstring> may no longer be needed where it is still included, and I should look at that per file rather than assume. The batch header has already dropped it.

For tests, the helpers themselves deserve a small direct test. It should cover: a missing image fails, a size mismatch fails with both sizes in the message, equal colours pass SameColours, and a pair that has equal colours but different alpha, or alpha on only one side, passes SameColours but fails SamePixels. That last case pins down the split that this whole consolidation is about.